Some cells of the shipped Polish word catalogue are too thin to play in. CZ in word-final position, for example, has only 7 words, so a level-3 game that needs 15 cannot run there. DŻ has 11 words across all positions. SZ final, CZ initial, DŻ initial, C initial and C final are also short. More words are wanted in these cells so that fewer sound and position choices are refused. The tests should hold the catalogue to the new minimum counts so that it cannot quietly shrink again.

The DataRoot test walks a table of minimum word counts per sound and position, komorki. For each cell it checks that the count in ile, indexed by gloska | pozycja, is at least najmniej. Today the minimums match the catalogue as it stands: SZ final 7, CZ initial 9, CZ final 7, DŻ initial 9, C initial 7, C final 8. The menu test in the catalogue program uses a real shortfall to check the "too few words" message. It picks CZ final, reporting 7 against the 15 the game needs, and it also checks that DŻ over all positions reports 11.

I am adding words to the catalogue data, so both tests have to follow. I raise the floors to SZ final 8, CZ initial 10, CZ final 15, DŻ initial 10, C initial 10 and C final 10. The other cells keep their current floors. I hold these as "at least" bounds, not exact counts, so later additions do not break the test.

CZ final now reaches 15 and is no longer a shortfall. The menu test therefore needs another short cell, and SZ final with 8 words serves. That is Gloski=1 with Pozycja=16384, and the message must read 8 against 15. The DŻ all-positions message becomes 12. This looks like one added word, probably the extra DŻ initial word, but I should confirm that against the data file. The menu messages quote exact counts, so the catalogue and those strings must agree.